The test helper source does not follow the project's formatting style. An anonymous namespace opens its brace on the same line, and constructor initializer lists are indented more deeply than elsewhere. It should match the house style so formatting checks pass and diffs stay clean.

The file has three spots that a formatter run against the project style would rewrite. The anonymous namespace around raw_connect opens with the brace on the same line. The initializer lists of the serve_process and script_server constructors are indented by eight spaces. The rest of the file seems to use the style's brace-wrapping for namespaces and a four-space continuation indent for initializers. My guess is that this file was written or edited without running the formatter.

I'm changing whitespace and brace placement only. Behaviour stays the same: serve_process still builds its argv from SMAP_SERVE_PATH and the given args, and script_server still sets up its sockaddr_un. I could loosen the style config instead of fixing the file, but the rest of the code already follows the config, so it makes more sense to bring this file into line. No new tests are needed. A rerun of the formatter check should report nothing for this file, and the existing tests that use these helpers should still build and pass.